Converting a misnamed media file fails when its real container belongs to a different family than its extension suggests. Examples are an MP3 saved as .wav, an MP4 saved as .mkv, or an MP3 saved as .m4a. Users expect these files to convert, because a sound is a sound and a movie is a movie whatever its name says. Text, pictures and raw samples should still be read only under their own names.

Today familyByExtension in the demuxer policy maps each extension to a narrow family. .wav allows only "wav", .mkv only "matroska", and .m4a only the ISO-media "mov" demuxer. Through formatWhitelistFor this means a WAV-named MP3 or an MKV-named MP4 is refused. The narrow families were chosen to keep misnamed files of the same family openable. Widening each family one by one would turn into a long list of special pairs, so I'm grouping extensions by kind of media instead. Every sound extension gets one shared list of sound containers, and every movie extension gets one shared list of movie containers. Pictures such as heic, avif, gif, png and jpg, plus the raw s16be for sd2, keep their own entries, because almost any bytes would pass for them. The header comment on formatWhitelistFor needs the same rewording.

In the conversion test I'm adding rows that cross the old family lines. One is an MP3 named .wav converted to flac via ffmpeg. Another is an MP4 named .mkv converted to mp4. A third is an MP3 named .m4a converted through afconvert, which probably checks whether the afconvert path also tolerates the wider list. The existing rows stay as they are: the script-as-mov rows, mp3 to wav, and MP4 named .mov.